Drawing an anchored tank can misbehave when the stored anchor count is at the extreme ends of the integer range. Computing and printing the "count minus one" label overflows. The picture should still draw with correct label text and a bounded scene, because records are not validated beforehand.

Today the anchored branch of DrawTank copies r.anchorCount into an int n. It then uses n - 1 twice: once in the edge-distance expression (n - 1) * s, and once as the %d argument in the Lf label. If the stored count is the smallest int, n - 1 overflows in int arithmetic. That is undefined behaviour, and the printed number would be wrong even if it happened to wrap. I want the label to show what the record actually holds rather than a clamped value. So I compute the gap count as a long long from the stored count and print it with %lld. For the geometry I make n a double and subtract 1.0, which is exact for the whole int32 range. The edge value e may become huge for absurd spacings, but %.2f still formats it.

The other file adds a test that draws a tank with the count at the int32 minimum and spacing 1e-300, and at the int32 maximum with spacing -2.0. It expects the display list to stay under 1200 entries. Whatever draws individual anchors or straps further down has to keep that bound, so those parts still need a look.